Publishing a site again from an archive does the full work every time. Every run is read back with all its samples and judged again, even when almost nothing has changed since the last publish. As archives grow, a republish gets slower in step with the whole history, not with what is new.

A second publish should read in full only the runs whose samples changed, or whose record file has gone missing from the site. All other runs should be taken from the archive's lightweight listing. An unchanged archive should write nothing and read no run in full.

Sites published by earlier versions must still republish cleanly, without rewriting their pages. A site list whose kept run lines were not written by the program must be rejected rather than trusted.

Today the publisher works on a vector of full archive records: `PublishRuns` takes records and their runs and treats each as read whole. Coming from an archive, that means a `Search` over everything, samples and reference included, before any page is compared with what is already on disk. The cost is the reading and judging of runs that have not moved.

The archive side is gaining a listing, `ListRuns`, that returns each record without samples or reference, plus a `SamplesMark`. That mark is an FNV-1a hash over the same sample texts the SQL archives keep, so a mark taken from the listing equals one computed from a record read whole. The publisher can then keep, per run in its site list, what it made of that run along with a mark of its listing. Next time it compares marks and asks the archive, by run ids, for only the runs that differ. I prefer this to caching whole records beside the site: the site list already exists, and the archive can produce the mark without loading samples. I also prefer it to reading everything and skipping unchanged pages, because that still pays for the reads and the judging.

For the test I need to observe how many runs are read whole. A small `CCountingArchive` wraps a SQLite archive and adds the size of every `Search` result to a counter. Everything else is forwarded, and `ListRuns` especially so. The base `CArchive::ListRuns` is built on `Search`, so leaving it unforwarded would count every run on every publish and hide the very thing under test.

The test should pin down these cases:
- **First publish:** every run is read once, and the publish reports six records.
- **Immediate second publish:** it writes nothing and reads nothing whole.
- **Changed samples:** I replace only the samples of one test with failing ones and save it. Exactly one run is read whole, one record is reported, one is due, and `due.csv` carries "last verdict FAIL". This shows that a samples-only change, with identical listing text, is still caught by the mark.
- **Missing record file:** deleting one record's PDF causes exactly that run to be read whole and one file to be written.

Two edge cases need explicit handling. The first is a site list from before runs were kept. I simulate it by rewriting the header to "Zevodu site 1" and cutting everything from the first "\nrun " line on. That publish should read every run once but write no page, since the pages themselves are unchanged. The publish after it should read nothing whole again, which proves the kept lines were written back.

The second is a kept line that the program could not have written. I corrupt a status field from "\tGOOD\t" to "\tGOOD <b>\t", and the publish must throw `CPublishError` rather than carry that text into pages. That publish passes no printer, so I expect the refusal to come before any printing is needed.

Beyond this test, `PublishSite`/`PublishRuns` probably need to share the new path, with every record marked whole and no listing mark kept. The archive backends need `ListRuns` and id-based `Search` tests of their own. Because a republish still builds every page to compare it, spreading that page making across cores is worth doing in the same piece of work.